A chain's on-site energies aren't its own to keep. Callers must remember to call SetSiteEnergies, and building the initial state rewrites etaII as a side effect. A chain should hold its energies from construction onward: etaII0 with its disorder, or the ones given to it.

Right now SetSiteEnergies is public and fills chain.etaII in one of two ways. It copies givenSiteEnergies if the caller supplied any, and otherwise it uses DisorderedSiteEnergies(ModelParams). BuildInitialState calls it, which is why that function takes a non-const Chain. GiveSiteEnergies stores the given energies and then calls it too. The result is that the energies are only correct after one of these entry points has run. Chain is now a class that hides its internals, so this outside fixing-up step no longer fits.

I'll remove SetSiteEnergies from the header. The constructor should set etaII0 with its disorder. GiveSiteEnergies writes both givenSiteEnergies and etaII in the work through ChainInternals, then tells the chain its site energies changed. BuildInitialState becomes const and leaves the energies alone. Its header comment, and SmallModel's, drop the wording about setting etaII. Tests should check two things. First, a fresh chain's energies equal DisorderedSiteEnergies. Second, given energies survive building and loading the initial state, and wrong-sized or non-finite input still throws.